When the auto-save quit sets a refused "Auto Saved State" aside, the TOS in use, if it was loaded from a folder of that name, is still remembered under the old path. The next start then cannot find it, so the state does not come back. Freezing a state over a refused path tracks nothing that moved with it. Whatever the machine took from a refused path should be known by its new name after the move.

Today save_auto_state works out, before calling FILES_SetAside, where each waiting floppy and each drive's disk lie inside the refused path. It then probably renames them after the move. It never looks at MMU_TosPath, so a TOS loaded from a refused folder keeps its old name, and PREFS_StateTos remembers a path that no longer exists. freeze() calls FILES_SetAside directly and follows nothing. I'll move this work into one exported function, INPUT_SetAsideRefused, that both callers use.

It records each file's path relative to the canonical home, plus the FILES_Id of the pending floppies and the TOS, before the set-aside. Afterwards it accepts a new name only if the file there still has the same id. A pending floppy is renamed only if its old name no longer leads to the same file, because the state written next may now sit at that name. The held disk's name is taken as it is, not resolved. The test loads tos206.img from a folder named "Auto Saved State", quits, expects PREFS_StateTos to point into the " (refused)" folder, and restarts there on TOS version 26.